The connection limits of the daemon are fixed in code today: 4000 connections in all and 1024 without a valid token. Nothing limits the viewers together, one token's connections or one token's event streams. Operators need to set these limits from the config file ("max_connections", "max_unauthenticated", "max_viewer_connections", "max_token_connections", "max_token_streams") and from the command line, with the command line winning. Settings that cannot work together must be refused at startup, so that an operator token always finds room beside every viewer.

Right now HttpOptions carries max_connections = 4000 and max_unauthenticated = 1024 as plain defaults. Config has no place for connection limits, and load_config_file rejects any key it does not know. I want a ConnectionLimits value inside Config, filled from the config file and the command line, and checked by validate() along with the cabinets, listen address and allowed hosts. The command line fills the limits before the config file is read. So the file may only touch a field that still holds its default, and the test should pin that precedence: max_token_streams given as 8 on the command line stays 8 even though the file says 20.

The consistency rule matters more than the single bounds. max_unauthenticated must be strictly below max_connections. What remains are the places for tokens, and the viewers together plus one token's connections must fit in them, so an operator is never crowded out by viewers. A token's streams must not exceed its connections, and max_connections needs a floor of 16. The test should check each rule right at its edge. With 500 connections and 100 unauthenticated, 400 places are left. Beside 50 token connections, 350 viewer connections pass and 351 fail. max_unauthenticated of 500 fails, max_token_streams of 51 fails, and max_connections of 8 fails. A default ConnectionLimits must validate as well, because otherwise an unconfigured daemon would refuse to start.

The file values must be whole numbers from 1 to a fixed cap. The test should throw ConfigError for 0, a string "64", -1 and 1e9, since a float or a negative number is not an unsigned JSON number. Beyond this test, the command-line flags need the same range check. HttpOptions should take its limits from the config, probably by reading ConnectionLimits in place of its own two fields. The per-token accounting in the server still needs a look.